Recording print counts for a job with many goods rows is slow, because every count reads its row's stored total from tGoods with its own query before writing the new total. Large jobs should record their counts noticeably faster. The results must stay exactly as they are now: each count by row ID adds to that row's total and sets its last run, a count by goods number still lands only on the single row with that number, and every count whose row is missing or ambiguous is still reported in the missed list.

Right now RecordPrintCounts prepares three statements inside one write: a select of [ID] and [item_totalpri] by [ID], the same select by [item_no], and an update that goes through a WITH clause so the SQLite driver compiles it once. For each count it picks the ID select or the number select, runs it, counts the rows that come back, keeps the first row's ID and stored total, and then either marks a miss or runs the update. That means two statements per count. For a job naming hundreds of rows, half of that work is single-row reads.

Most counts name a row ID. Those reads can be done ahead of the loop in groups. I plan to prepare one select of the form "[ID] in (?,?,...)" with a fixed number of markers, 256, collect the nonzero row IDs, run the select each time a group is full or the counts run out, and put every returned ID with its stored total into an unordered_map. The main loop then looks up the count's rowId in that map. If the ID is present, found is 1. If not, found stays 0 and the count is marked NoRow as before. Counts by goods number keep their own query, because they have to tell apart zero, one, or several matching rows, and they are probably rarer.

I could build the IN list to the exact length of each group. But then the short last group would need a different statement prepared. Keeping the marker count fixed means the statement is prepared once and reused. I fill the last group up to 256 by repeating its first ID, which does not change what an IN list matches. A group size of 256 also keeps the statement well under SQLite's bound-parameter limit, though I should confirm which limit the driver is built with. Reading the whole table or joining against a temporary table would also work, but that is heavier than the job needs.

Some edge cases need care. The loop has to skip ahead while no ID has been collected, so a job made only of goods-number counts never runs the ID select. The flush condition has to fire on the last count even when the group is short. Because the row is already known by ID, id now starts at count.rowId, and the number branch overwrites it from the fetched row. Failed() has to be checked after each group's fetch loop, just as it is after the per-row fetches, so the write is abandoned on any error. The pointer renamed to byIds also has to be reset before Commit along with the others. The per-row update does not change, and neither does the total arithmetic with ParseLeadingNumber and Trunc.

This file also needs <unordered_map>. Callers keep the same signature, so they should not need to change, though the header and any other callers are worth a quick check.

A test should insert more rows than fit in two groups, for example 700 goods, and count each by ID with varying added amounts. It should mix in a few counts whose IDs match no row, scattered so that they fall in different groups. The test should then assert three things: the call succeeds, every stray ID is reported as NoRow, and every real count reports None. Each of the 700 stored totals should equal its old value plus what was added, which shows that rows in every group and in the padded last group were all read correctly.